The test harness can only send note-on and note-off messages into the plugin. Tests need to send arbitrary MIDI messages, such as controller changes or pitch bend, at a chosen block offset. That way behaviour beyond plain notes can be exercised the same way notes are.

Right now the harness exposes noteOn and noteOff. Each builds a MidiEvent by hand, with a fixed status (kNoteOn or kNoteOff), the note, the velocity or zero, a zero field, and the offset, then passes it to plugin_.receiveMidi. Any other status byte has no route in, so tests for controllers or other channel messages would have to repeat that struct construction inline. I'd rather expose one general entry point that takes a status, two data bytes and an offset defaulting to 0, matching the other helpers. Then I make noteOn and noteOff thin wrappers over it so the struct layout is written in one place.

The narrowing casts from int to uint8_t stay in the note helpers. The general method already takes uint8_t, so callers pass raw bytes. The offset keeps its meaning: it counts from the start of the next host block. A test should check that a message sent through the new method reaches receiveMidi with the given status, data bytes and offset. It should also confirm that existing note tests behave the same.